When the device is pulled out during a connect or an operation, the failure reads as a generic "not connected" or gives no reason at all, and verdal-cli says nothing about the unplug. Unplugging should be reported plainly as its own cause wherever a status reason is read.

Today a status reason is one of three kinds: Shown, PortHeld or Aside. The "the device was unplugged" reason is built with kind Shown, so a reader such as ExplainNoDevice in verdal-cli cannot tell it from any other shown reason. It can only match on the words, which the enum's comment forbids. ConnectDevice also never uses that reason when the link drops mid-connect. Its failures report the step's own code with an empty reason.

I'm adding a fourth kind, Unplugged, placed with the shown kinds before Aside. Like PortHeld, it is shown on the status line, but readers can branch on it. UnpluggedReason moves next to ConnectDevice and returns that kind. ConnectDevice watches the serial loss token and reports NotConnected with that reason. verdal-cli prints the reason both for a failed connect and for a failed operation whose loss count changed. Any switch over ReasonKind elsewhere still needs a look, so that it does not treat Unplugged as Aside. A test should check that an unplug during a connect yields NotConnected with kind Unplugged, and that a stop request still reports nothing.